When the window is too narrow for a toolbar tip (such as "PT_CopyAll" or "PT_Improve") to fit after the row of buttons, the tip drops below its button and lands over the text in the editor. The tip should stay off the text and sit near its button instead.

Today `TipPlacement::besideToolbar` takes only the button. It first puts the tip to the right of the toolbar row. If the tip's right edge would pass the window's right edge minus 4, it falls back to the point just under the button. That spot is where the editor starts, so on narrow windows the tip covers the user's text. The fallback cannot avoid the text because it knows nothing about the editor. I'll pass the editor in and use `besideControl(button, editor)` as the fallback. Placement beside a control already has the logic to keep clear of the editor's text, so I'll reuse it rather than add a second set of covering checks inside the toolbar lambda. The call sites in `MainWindow` (`slotCorrectByType` and `slotTextChanged`) then pass `m_ui.editor`.

Edge cases: the existing check that the button is still alive and visible stays first. Once the fallback can decline, returning false just means no placement. A test should pin down both cases. With a narrow tip, it goes past the row of buttons. With a wide tip in a small window, it still avoids every visible text line and the tip's own button.